Identifiers across the code mix British and American spelling. The window's controls are named fraOffense1, fraDefense1 and cmdDefense, but many helpers, fields and enum values are spelled "offence", "defence" and "colours". In the screenshot program this shows up as humanOffence and humanDefence sitting next to lookups of "fraOffense1". The aim is to use American spelling in identifiers everywhere, so names match the control names and are easy to search. Behaviour stays exactly the same.

In this screenshot driver, two predicates decide when the human's panels are live. humanOffence checks that fraOffense1 is usable, cmdOPlay(1) is enabled and no choice is pending. humanDefence checks that fraDefense1 is not hidden. The two loops in main rely on them: one waits for the visitors' offence, up to 200 steps, and the other for the home team's offence, when the defence panels show, up to 400 steps. The bodies are fine. Only the spelling of the names clashes with the controls they read and with the rest of the project, which is moving to "offense" and "defense". Examples elsewhere are MainPanels::OffenseUsable, PanelShown::Offense and Defense, DefensePlaces, and the test helper offenseReady.

I rename only identifiers: humanOffense and humanDefense, plus every call site in both loops and the failure checks that follow them. I deliberately leave comments and the user-facing stderr messages as they are, such as "the visitors' offence never came". They are prose, not identifiers, and changing their text would alter output for no benefit. A blanket text replace would catch those strings, and could also hit control names that must stay exactly as the form defines them, so I make the edits by hand. There is nothing new to test. The check is that the project builds with every renamed symbol resolved and the existing tests still pass. I still need to look for any leftover old-spelling references in files I haven't opened.